A collection run currently sends its requests one at a time, and each next request starts only after the previous result has travelled back to the caller's thread. Every step pays that round trip. The runner should instead have the network side send the whole series back to back. It should still report, on the caller's thread and in order, when each request starts, each result, and the end of the run. Cancelling the run or destroying its context must stop it cleanly.

Today a TransferState carries one transfer. Its `post` takes the mutex, drops the change if `finish` is already set, applies the change, and calls `scheduleDelivery`. That sets `deliveryScheduled` and emits `notifier.ready()` while the mutex is still held. For a single transfer that is tolerable. A sequence, though, posts from the network thread at every step start and every step end. The woken context thread would then often find the mutex still taken. So I split the work. `claimDelivery` runs under the lock, sets `deliveryScheduled`, and reports whether this post is the one that schedules a delivery. `announce` emits afterwards, outside the lock. Any other caller of the old `scheduleDelivery` needs the same two-step form, and I still need to find them.

For sequences the state gains an ordered `steps` list. Each entry is an index with an optional result: started but not yet ended, or ended. It also gains an optional `SequenceCallbacks`, a `QPointer` receiver, and a connection that watches the context. When the sequence callbacks are set, `finish` only marks the end of the run, so the deliverer must hand out every pending step before it reports the end. Tests should pin that order: each start before its result, all steps before the end. They should also cover a cancel in the middle of a run, a context destroyed while steps are still queued, and a step that fails to prepare.